When the disk fills while records are being added to or imported into the duplicate database, a write that falls short can leave a torn record or a missing magic behind. The database should always keep its magic and whole records, and the run should report that it could not write.

Today the add run and the foreign import each append records in their own way. AddRun::flush writes the pending records and flushes. RecordAppender::flush does the same with its block. The magic of an empty file is written separately: add_to_database does not check that write at all, and the import writes it inline. A short write on a full disk leaves part of a record, or part of the magic, at the end of the file. Every later read then sees a file of broken size.

I want one helper that every appender calls. It tracks the size taken by the magic and whole records. When that size is 0 it writes the magic first. On any short write or failed flush it truncates the file back to that size and returns false. Otherwise it adds what it wrote to the count.

This needs File::truncate on StdioFile. Buffered data has to be purged before ftruncate, and the position has to be sought back. FaultyFile must forward truncate too. Both callers now pass the starting size in, and an early flush with nothing pending writes the magic, so a failure there stops the add run up front.

The test should fill the disk at many points: inside the magic, inside a record, at the boundaries. In every case the file must hold exactly what it held before the run, and the failure must be reported.